The trafficreport command-line tool can write a report only as TSV, CSV or HTML. The GUI's "Записать..." can already save a report as an Excel workbook, but scripts that run trafficreport cannot get one. Add xlsx as a format. It should be chosen with `--format xlsx`, matched case-insensitively like the others, or picked up from an `.xlsx` output file suffix. It should also work on standard output. The help text and the error for a bad format name should list it.

Today parseCommandLine lowercases the --format value and maps only csv, html and tsv onto OutputFormat. Anything else fails with "неверный формат …: csv, html или tsv". Without --format, it looks at the suffix after the last dot of --output, and only when the name has a dot: csv gives Csv, html or htm gives Html, and anything else keeps the default. The obvious path is to add an Xlsx value to OutputFormat and another branch in each of the two places, reusing the same contains('.') guard so a dotless name such as "xlsx" is not mistaken for a suffix. The usage line for --format becomes too wide, so I wrap it onto a continuation line indented like the other descriptions. The failure message also has to name xlsx.

Outside this parser, main's outputOf and writeOutput need Xlsx cases that call the workbook writer, and the report side needs a workbook writer that returns bytes. Stdout output is binary, so the bytes must go out untouched. Tests should cover three cases: suffix detection with out.xlsx, an uppercase --format XLSX with a non-matching .bin name, and xlsx written to stdout. Each should read the workbook back and compare its rows with the window's rows. It should also check that the totals row equals the sums of the numeric columns.